When a bound field refuses the text the user typed, for example a bad date or number, the program shows the error, but the focus stays wherever the user went next. The refused box should take the focus back at once, with its text ready to correct, so the user fixes it where it stands.

In FieldLink::updateRecord, a refused value builds the message. For a DateTime or numeric field with a caption, it uses store::refusalMessage. The message goes out through UserInteraction::current().error and the function returns false. Nothing puts the user back on the control, so the bad text sits in a box the user has already left. The fix is to hand the control to giveFocusBack from EntryBoxRules, which now selects the text through focusForCorrection. I use giveFocusBack rather than setting the focus directly because updateRecord probably runs while a focus change is still under way. Its deferred single-shot lets that change finish first, where a direct setFocus would be overridden.

m_control is not a QWidget by type, so I need a dynamic_cast and should skip giveFocusBack when the cast fails. A memo keeps its cursor and text unselected. A test should check that after a refusal the control ends up focused with its line-edit text selected.